When the viewer is given a file that looks like a diagnostics export but is not valid UTF-8, it serves it anyway. The JSON writer converts strings to valid UTF-8 before they reach the page, so the page can show a different document from the one that was checked. Such files should be refused with a clear sentence and status 6, like other non-exports.

Right now IsExport parses the text with a jsoncpp CharReader and looks for the diagnostic result members. It never checks the encoding. ViewDocumentOf then puts the raw text and BaseName(path) into a Json::Value and writes it out. Because the writer turns every string into valid UTF-8 on its way to the page, a Latin-1 file that passes the check arrives as other bytes than the ones that were validated. I'll have IsExport call korvotext::IsValidUtf8 before parsing and reject with "it is not UTF-8 text". Doing the check first means the reason names the actual problem. It won't be confused with a parse or member failure.

The file name goes through the same writer, so I'll also pass BaseName through korvotext::ValidUtf8. There the goal is to have a name to show, not to refuse the file. The kExportMembers table looks unused, so it can go, but that needs a look. The test adds a file holding an otherwise plausible pingTest object with a stray 0xC0 byte inside a string. It expects status 6 and a message containing "is not an export of the diagnostics page: it is not UTF-8". That pins down that this reason wins over the JSON checks.